When a photo arrives from the phone with percent signs in its file name, such as "%1 %2.png", the "Saved photo" console line comes out wrong: the name's placeholders get filled with the byte count. A clash-renamed file can also get a wrong name. Names from the phone should be saved and logged exactly as sent.

In receivePhoto the log line is built with chained arg calls, first the name and then the byte count. Each arg call replaces the lowest-numbered %N still left in the string. That includes any %N that the first call has just put in from the phone's file name. So a name holding "%2" has that text taken over by the size, and the log no longer shows the real name. photoFilename has the same chained form, arg(stem).arg(number).arg(suffix), so a stem holding "%1" or "%2" can be rewritten while the next free name is being built. Since that candidate is the name we write to disk, this matters more than the log.

The fix is to pass every value in a single multi-argument arg call, so the replacements all happen in one pass and never touch text that was put in. The numbers are turned into strings with QString::number. I am leaving the failure message alone, because it already uses one call with two strings. A test should send names like "%2e%2e%2fpct.png" and "%1 %2.png". It should check that the log line, the saved file and the photo_delivered event all carry the name unchanged.